When the instance lock file takes no process id, or cannot be used at all, the program can only report that the id was not taken. A FIFO, a link or an unwritable file at the lock's name gives no cause. The lock should report why, in the same words used for the other files the programs write, so that operators can see what is in the lock's place.

Today claimFile creates the file in its folder, or opens it with a plain O_NOFOLLOW open. On EACCES, EROFS or EPERM it falls back to a read-only open. If the pwrite of the id fails, it truncates the file. In each of these cases only a Claim or idWritten_ comes back, and the cause is lost. I want to keep a why_ string in the header. It is cleared at the start of each claim and exposed through a why() accessor next to idWritten().

Instead of the bare open I'll use platform::openRegular, which fills why_ for a FIFO and other non-regular files. The unwritable case and the failed id write get "<path> cannot be written: " plus the errno text. On ELOOP from a symlink, platform::followLinks supplies the owner wording. If it does not, I say the link is not followed. Any other error gets the path and the errno text, but a reason openRegular already gave for EINVAL or EISDIR is kept. Tests should check a FIFO, another user's link (root only), this user's own link, and that a plain file leaves why() empty.